The advanced page's stage buttons (PELTIER ON/OFF, FAN ON/OFF, COOL/HEAT) and the peltier timer drive the stage directly. Nothing records that the page is the one driving it. If another part of the program drives the stage too, both talk over each other. When the stage is taken from the page, the page does not notice and keeps showing the drive as on. Pressing a button should make the page the stage drive's holder and switch off whoever held it before. The page should stop driving, and show the drive as released, once it loses it. The existing button behaviour should stay as it is.

Today togglePeltier sends the fan at full level through SendFanPwm, which just forwards to SendFanLevel. It then builds a PeltierDrive frame with makeTemperatureCommand and exchanges it. toggleFan, toggleCoolHeat and peltierTimerTick likewise write to the stage with nothing but the LinkContext. The only cleanup is in the controller's stop, which switches a drive left on off after the page's loop ends. Nothing says who owns the stage. A second driver, or a loss of the stage mid-action, leaves the page's peltierOn and colours wrong.

I want each stage function to act through a hand that the page holds on a stage owner. The buttons take the Drive part for the page, with their button text as the cause; the fan counts as part of the drive. The previous holder then gets it switched off. Sends go through the hand, and a send refuses when the page no longer holds the part. If the PeltierDrive send comes back empty, the page calls stageDriveReleased so its state matches the stage. I pass the hand explicitly as a new last parameter rather than reaching for a global owner. The controller gets a StageOwner in its constructor, forgets itself on destruction, and reacts to stageReleased. Tests can build a hand of their own around a recording holder.

The old range check lived inside makeTemperatureCommand returning nothing. Since sends now go through the hand, I check the level inline against 0 and kByteTop before sending. The LevelsBeyondAByte case must still hold. FAN ON rewrites 300 to "255" and sends it. PELTIER ON with 300 sends only the fan frame, and the drive stays off with no colour. A fan box of -1 sends nothing. The closed-port check comes before any take, so a refused click changes no ownership and writes nothing. Three message boxes still appear for three refused buttons.

The test file then needs a small fixture. PageHand builds a TestStageOwner from the context, a RecordingStageHolder, and the hand made from the owner and holder. Every test that calls the stage functions creates one next to its AdvancedStage and passes page.hand. This covers the simulated-instrument tests, both analog and digital cool/heat, and the scripted-link ones. The existing expectations should not move. The analog cool/heat still brackets its direction and set-point with drive off and on and its 500 ms pauses. The digital controller still sends only direction and set-point. Peltier still sends the fan first, one write per frame.

The timer tick is the subtle one. It renews the drive level, and through the hand that send probably only goes out when the page holds the drive. In the real flow PELTIER ON took it earlier. The test calls the tick directly, so it must first take the Drive part itself with the "PELTIER ON/OFF" cause. Otherwise the renewal of level 120 would be refused and the expected set-point plus drive commands would not match.

What the tests should pin down is that routing through the hand changes no bytes on the wire, pauses or shown text in the held case. Other spots still need a look: the controller's stop, now taking a cause, and the blue-light path the controller now routes through the hand. Further tests should later cover losing the drive to another holder.